The inspector control (TNodescope) exposes its internal state as public fields: the row list, the inplace edit, row counts, top row, selection, row height, the scroll and hint bookkeeping, plus the raw SchemaNode, FilterNode and TickCount members. Anything can read or overwrite them, and the tests depend on them directly. The control should keep that state private and offer a small read-only view of rows, count, selection, top row, row height and the edit. Schema, filter and clock should be settable through the control. The tests should stop reaching into internals.

Today the test fixture reads `Ins->FRowHeight`, `Ins->FTopRow`, `Ins->FInplaceEdit` and `Ins->FRows->Rows(Row)` directly. It also assigns `Ins->TickCount` and `Ins->SchemaNode` as plain public members. The same pattern runs through the scope tests (`FRow`, `FRowCount`). Because these fields are public, any caller can set `FRowCount` or `FTopRow` out of step with the row list. Nothing stops `TickCount` from being set to an empty function, which would fail when called.

I'm moving the F-prefixed fields into the private section and adding const accessors: `Rows(Index)` returning a const row, `RowCount()`, `SelectedRow()` (-1 when nothing is selected), `TopRow()`, `RowHeight()` (0 until first shown) and `InplaceEdit()`. SchemaNode and FilterNode become getter/setter pairs over private members. I also considered keeping them as public fields with a comment. Setters are better because they keep the header's style consistent and give the tick count setter somewhere to turn an empty function back into MonotonicTickCount.

TZEditorList and TZInplaceEdit still need FInsertLevel, FInsertIndex and FDestroying, so they become friends. A few tests still reach the row list directly; for them a TNodescopeTestAccess friend is cleaner than reopening the API. In the fixture, every F-field read becomes the matching accessor. Caption goes through the const `Rows()`, which is enough because it only calls `GetName` on the editor. Tests should check that an empty tick count falls back to the monotonic clock. They should also check that `RowHeight()` is 0 before the control is shown.